Writing a large text, csv or json rows report can't be cancelled today. The comparison phases stop on Cancel, but the writing that follows runs to the end, feeding the sink megabytes nobody wants and showing no progress. Writing should report itself as a Writing phase and stop promptly on Cancel. After a cancel, no further piece should reach the sink, what was written should be the start of the full report, and the writer should report that it did not finish.

At present ReportStream only buffers output and passes it to the sink in pieces of about 64 KiB (kPiece). It stops only when the sink returns false. The writers loop over rows, keys and notes, checking out.ok() after each one, and that check can only reflect the sink. Nothing there knows about a WorkControl. WorkControl::advance throws WorkCancelled, which is wrong for a writer partway through a piece. So I am splitting out a proceed() that counts items, reports progress and returns false on cancel, and advance becomes a throwing wrapper around it.

The stream takes an optional WorkControl pointer. A finding() call counts each finding and calls proceed every 256, which keeps the atomic and clock work out of the per-row path. flush() also checks cancelled() itself, so a cancel raised inside the sink callback stops the next piece even between finding checks. Byte-at-a-time escaping of one huge cell never reaches a finding boundary, so operator<<(char) needs to flush once the buffer reaches kPiece. That is the case of a cell made of millions of line breaks. In the writers, every loop that now tests ok() switches to finding(), and the duplicate-key and ragged loops get one too. The csv writer's line() must not count a changed row twice, because write() has already counted it. ReportOptions gains the control field.

The test should cover each format, keyed and multiset comparisons, and a single long cell. After cancelling at a quarter of the report, it should check:
- no piece arrives after the cancel,
- the output is a prefix of the whole report and under a quarter plus one piece plus slack,
- writeReport returns false,
- the first phase reported is Writing,
- a control already cancelled before writing starts produces no bytes at all.